The quote record type and its header have moved from the backend namespace and folder to transport. The position bar test still builds its quote records as backend::QuoteRecord, so it no longer matches where the type lives. It needs to follow the move so the tests keep compiling and reading consistently.

This test builds quotes through a small Quote helper. The helper fills a backend::QuoteRecord with the best bid and ask and the lower and upper limit prices. The fixture's Quotation method takes a backend::QuoteRecord and wraps it with the exchange "S" into a RowQuotation. The record and its header now belong to transport: the shared test helper includes transport/quote_record.h, and the quotation control's NotifyQuote takes a transport::QuoteRecord. A backend::QuoteRecord here probably no longer names a type, or no longer names the one RowQuotation expects.

I could add an alias in backend to keep the old name working. That would leave two names for one record, so I'll just rename the three uses in this file, as the sibling tests do. Nothing changes in behaviour. The field names and the zero-filled initialisation stay the same, so the existing close-price tests are the check. This file's includes still need a look, in case one of them pulls in the old backend header directly.